When the serial line fails, the port reports it to its owner as a magic value squeezed into the byte-count callback. Nothing says why it failed: a refused setting, a hung-up cable and a failed read all look identical. Receivers also have to tell a byte count apart from that value, and receive code has already mistaken one for the other. I want a port failure to reach the owner as its own event, separate from received data, carrying which system call failed and why, in a form that can be shown to a user or written to a log.

Today the port hands everything to SerialPortOwner::onRxChunk. A chunk arrives as a byte count. A failure arrives as kPortErrorSignal, either from OpenPort when configureLine returns false or from the receive thread through handOver with withChunk false. configureLine folds every refusal into a single bool. waitPort returns Wait::Failed for any revents that lack the awaited readiness, and records no reason. So the owner cannot tell "cfsetspeed refused" from "the line hung up". The engine also has to special-case a sentinel inside a byte-count path, and its tests carry cases like seventeen bytes after a setup read being dropped because of how the signal was confused with data.

I will give failures their own callback, onPortError, taking a PortFailure that holds the call name and errno. describePortFailure renders it as "call: strerror" or "call: the line hung up". I prefer this to passing richer codes through onRxChunk, which would keep the confusion alive. configureLine still tries every setting, so an earlier refusal does not leave the line in cooked mode, but it now keeps only the first refusal. setSpeed does not set errno, so its refusal is recorded explicitly as EINVAL. A hang-up is not a failed call, so waitPort sets errno to 0 on POLLHUP and to EIO otherwise. handOver takes an optional failure and copies chunk bytes only when no failure is given.

Edge cases: OpenPort must still succeed and keep the port open when settings are refused, with the failure reported synchronously. A closed master must be reported once, not repeatedly. A write on a dead line should report again. The engine side changes too. Its onPortError has to end whatever request is in flight without a late time-out, stop the port, and tell the user once, in every state. Other owners of SerialPortOwner will need the new override, and that still needs a look.

In these tests a recording owner should collect described failures alongside the counts. The refused-settings test should expect exactly "cfsetspeed: Invalid argument" and no counts. The hang-up test should expect one failure containing "hung up" and no counts. The dead-line write test should expect two failures and still no counts, which pins down that failures never show up as byte counts.